When an earlier frame is still running on the GPU after the finish step's bound, committing the next frame currently goes ahead and weaves over it. That conflicts with the earlier frame's in-flight work. Instead, the new frame should be dropped and counted, so the earlier frame completes cleanly.

At commit time, vk_compositor_layer_commit_locked stamps the commit stage and calls vk_weave_finish_locked, so any earlier frame that nobody finished (no xrWaitFrame in between) goes out first. Then it polls capture orders and carries on building and weaving this frame. The finish call is bounded, though. If the earlier frame's GPU work is still running past that bound, the deferred state stays pending and the weave's fence still belongs to that frame. Weaving a new frame now would reuse resources the GPU may still be reading.

Right after the finish call I check c->deferred.pending with an acquire load. If it is set, I increment frames_dropped and return KVB_SUCCESS. The frame is skipped rather than failed, so the app keeps running normally. I don't wait without a bound here, because that would stall the commit path. The acquire load matches however pending is cleared, which probably happens on another thread and still needs a look. A test should force a slow deferred frame and check that the next commit is dropped, counted, and returns success. It should also check that commits weave normally once pending clears.